Command-line switches only work when their values fit the system's ANSI code page. If an install folder given with /d, a product name override, or a program to run after installation uses characters outside that code page, the installer receives "?" in their place. It then installs to the wrong folder, shows a mangled name, or fails to launch the program. Only the uninstall product name survives today. All switch values should arrive intact on any system locale, and anything written to ANSI files or batches should still come out right.

Right now `WinMain` hands its `LPSTR` command line to `PrepareProcess`, which keeps it in `state.commandLine`. `ReadCommandLine` parses that narrow text. The narrow line is already lossy: any character the ANSI code page lacks has become "?" before I ever see it. Only `UninstallProductName` works around this. It re-parses `::GetCommandLineW()` as UTF-8 and converts just that one value with `Narrow`. The install folder, product name override and run-after-install command all stay broken. The header comment even claims `installDirOverride` is "|" + UTF-8, which the narrow path cannot deliver.

Adding more per-switch workarounds like `UninstallProductName` would mean parsing twice and keeping a second options struct for every value. I'd rather parse once, from the wide line. `ReadCommandLine` will take `ArgumentsOf(::GetCommandLineW())`, turn it into UTF-8, and run `ParseCommandLine` on that. It then decodes each value straight away into the form the rest of the program already reads. Paths, names and the run command become the "|" narrow convention through `ToBarNarrow(Utf8ToUtf16(...))`. That lets `state.installDirOverrideWide` and `state.productNameOverrideWide` both come from `Widen`, where the product name used `AnsiToWide` before. The pre, post and exit batch additions are different. They are pasted into batches written in the ANSI code page, so they get `WideToAnsi` instead. With that, `UninstallProductName` goes away and `RunUninstaller` uses `options.uninstallProductName` directly. `PrepareProcess` and `Run` lose their command-line parameter, and `WinMain` ignores its `LPSTR`.

One detail is easy to miss. When parsing fails, `message` can now quote UTF-8 text taken from the arguments. `ShowUsage` formats it through `FatalError` as narrow text, so I convert it to ANSI before passing it on. The fixed "Product name required" message is plain ASCII and can stay as it is. For values that are pure ASCII, I expect the "|" form and the ANSI form to both leave the text unchanged, so ordinary command lines probably behave exactly as before. That is worth confirming against `ToBarNarrow`.

Several consumers have to change with this. Wherever `runAfterInstall` is turned into a wide command, `AnsiToWide` must become `Widen`, or the "|" form would be read as literal bytes. The log lines that quote it should build UTF-16 text. The install log file should then encode everything to ANSI once, at the point of writing, rather than mixing encodings. The uninstall-then-reinstall batch currently embeds `::GetCommandLineA()`, which loses the same characters. It should start from `::GetCommandLineW()`. When the command or command line does not fit the code page and the interpreter can read UTF-8 (Windows 7 on), it should write a UTF-8 batch. Otherwise it falls back to the code page's nearest form. That shares the Windows 7 check with the self-removal batch. Other readers of `state.commandLine` still need a look, since that field is no longer filled in.

One limit remains. The batch additions stay ANSI, so characters outside the code page in those switches are still approximated. That is accepted for now, because the batches they land in are ANSI files.

For tests, `ReadCommandLine` reads the process command line and is awkward to drive directly. I'd pin down the pieces instead. First, `ParseCommandLine` on UTF-8 input with non-ANSI folder and name values should return them byte-exact. Second, the "|" conversion of such a value should widen back to the original UTF-16. Third, an ASCII value should pass through both conversions unchanged. For the batch side, a command line with a non-ANSI folder should produce the UTF-8 batch on a new-enough system and the ANSI batch otherwise. A fully ANSI command line should always produce the ANSI batch.